Controls currently reach back into their form to learn its scale and origin whenever they place themselves. The Qt bridge also has no way to turn the layer's UTF-8 text into a QString. Callers have to go through std::string conversions by hand. Controls should instead be positioned from a placement value handed to them. UTF-8 text should convert to QString directly. This decouples controls from TForm.

Today the bridge header exposes ScaledRect, which takes a scale and two origin coordinates as loose arguments. TControl::UpdateGeometry feeds it form_->Scale(), OriginX() and OriginY(). ApplyFont also asks the form for its scale. So every control holds a TForm pointer partly to learn where it sits. I want a control to keep a Placement it is given through SetPlacement. The rectangle helper becomes PlacedRect and takes that Placement. The rounding stays the same: each edge is rounded with lround after scaling, and width and height are the differences. That keeps adjacent cells seamless. Only the source of scale and origin changes. The header therefore includes the Placement header.

Text is moving toward a Utf8View type. I am adding a ToQString overload for it that uses QString::fromUtf8 with the view's data and size, so callers like ReadAssociation can drop QString::fromStdString. Every ScaledRect caller, and anything that called Rescaled, still needs updating. Tests should pin the rounding at fractional scales with a nonzero origin, and a non-ASCII UTF-8 round trip.